The WorkerThreads source file does not follow the project's formatting conventions. The destructor and `post` each spread a single-statement body across several lines. They should be reformatted so the file passes the formatting check and reads consistently, with no behaviour change.

Right now `WorkerThreads::~WorkerThreads` only calls `join()`, and `WorkerThreads::post` only forwards to `tryPost` with `std::move (work)` and `std::numeric_limits<int>::max()` as the waiting limit. Each of these trivial bodies sits in a multi-line brace block. This is probably what the formatter objects to. Its configuration likely allows short functions on one line when they fit the column limit, so I am collapsing both into single-line definitions. I keep the existing space-before-parenthesis style and leave the longer functions like `tryPost` and `join` as they are.

Nothing about semantics changes. The destructor still joins, and `post` still moves the work into `tryPost` with the same unlimited bound. I am not touching includes or other files, though other sources may need the same formatting pass. No new test is needed. The existing worker-thread tests passing unchanged, plus a clean formatter run, is enough confirmation.